The log benchmark's lines are longer than its comment claims, so 150,000 of them per run add up to more than the 10 MiB budget. Now that the budget drops lines past it, a run would stop writing partway and its timings would be wrong. Keep each run under the budget.

The comment promises 64-byte lines with the 21-character time prefix. The message itself, "bench line %08d from thread %02d, padding text\n", comes to 49 characters, so each line is really 70 bytes. At 150,000 lines that is 10,500,000 bytes, just over VERBOSE_BUDGET's 10,485,760. The budget now counts bytes on disk per day's file. Past it, lines are dropped, a marker line goes in the file and a notice goes to standard error. A run would cross the budget near its end and then time dropped lines instead of writes.

I want to keep the default line count and shorten the text instead, so results stay comparable. Dropping ", padding text" in favour of " padding" gives 43 characters, so the line is exactly 64 bytes and a run writes 9,600,000. I should check whether runs share one day's file in work_dir, since repeated runs might then add up toward the budget. I'll also reword the comment in main to say the budget is the day's.